When another program asks this program to end, it does not stop the way it does on a signal. Pending waits and rig reads keep running. While a read has the radio away from the user's choice (Split's visit), the end is never treated as coming from the outermost level. The asked end should stop waits and reads at once and go on to the shutdown, which puts the radio back.

Right now Closing() is true only for state.closing or for a signal (vyx::programEndRequested()) before shutdownBegun_. EndOnRequest sets endRequested_, but the waits ignore it, and at present the flag only keeps a re-setup from going past its dialog. AtOutermostLevel() also requires OutsideRequests::holdCount() to be zero. The hold a Split visit keeps in awayHold_ counts toward that, so the end looks nested and waits on a read that nothing tells to stop. The readBacks_ predicate already subtracts awayHold_ inline when it counts holds.

I'll add endRequested_ to Closing(), keeping the check on shutdownBegun_, so the shutdown's own waits still run. I'll also pull the "holdCount() greater than the away hold" test into one private HeldByOthers() and use it in both readBacks_ and AtOutermostLevel(), instead of two copies that could drift apart. Leaving the away hold out is sound here because its read now stops once an end is asked, and ReturnToUsersChoice brings the radio back during shutdown. The endRequested_ comment needs to describe the new role. The OutsideRequests test should pin down that a Keying::End is served at once under every kind of hold and takes back the keys held before it, exactly like a Release.